The generic window helpers (window registry, version, buttons, commands, form helpers) sit under the periodic-table module, and text numbers are read by raw property strings in many places. The helpers should live where every module can share them, and the tests should read text numbers through one accessor.

Right now the splash-screen test includes modVentanas and modVersion from the table directory, and it checks the text number with splash.property("NumeroTexto").toInt(). That string key is repeated across tests and forms. A misspelt key would quietly give 0, and 0 also counts as "no text number". The version test also lives here, but it belongs with the version code. I am moving modVersion to core and the window helpers to framework. I am also adding an accessor in languages/NumeroTexto.h so every test reads the number one way, instead of keeping the string key and wrapping it locally. The applier code treats the accessor's result as optional, so "unset" is kept apart from any real value.

In this file that means new include paths and calling NumeroTextoDe(&splash) == 164. The TextoVersion test goes away from here and probably moves next to modVersion's own tests. frmCargando sets the number through PonerNumeroTexto, so the test checks that setter too. The title, the 243×89 size and the frmCargando registration checks stay as they are. The other tests and forms that use the old paths or the raw property need the same change.